The GPX export ignores the journal. A trip whose private flag the user corrected in the journal is still exported, and still skipped under "leave private trips out", by the flag as it was recorded. The purpose the user stored for a trip never reaches the file. Track names show the UTC time of the first point, not local time. Points also carry no altitude.

The exported tracks should match what the journal shows: the corrected flag, the purpose as the track's description, and names in the journal's time zone with the zone's offset.

Right now `add_day` splits the day file into trips. It decides each track's type, and whether `skip_private` drops it, only from `trip->recorded_private`. The name comes from `track_name(file_name, r.w3)`, which knows nothing about time zones. The journal keeps its annotations keyed by the day and the record number, so the export cannot see them unless the caller passes them in. I'll give the options a map from `store::TripPlace` to `store::TripAnnotation` and a `TimeZone`, which defaults to UTC.

I key the lookup on the date parsed from the day file's name and on the trip's `record_number`. That is the same place the journal uses, so the lookup finds the same entry the journal shows, even though the local date of the track name may fall on the next day. If the file name does not parse, there is no day, so there is no entry and the recorded flag stands. The entry is looked up once when a trip starts and reset for every trip, so one trip's entry cannot carry over to the next. I take the flag from `private_given(recorded)` so the export resolves it the way the journal does. `skip_private` then filters on that corrected flag. The track head gains a description argument that is written only when the purpose is not empty.

The test needs a zone where the local date moves, such as Europe/Bratislava at 23:00 UTC. It should cover a correction to private and a correction to business, check that `<desc>` is escaped, and check that skip follows the corrected flag.